When a user opens a date field that has no date while editing an appointment or task, the date grid starts at today. It should start at the item's own date, because picking a date near the item is the usual intent. For an appointment that is its start. For a task it is its due date, else its start, else the day shown. Outside an editor, today stays right.

Today, when DateFieldPickProc sees WM_GETDLGCODE for a pending Enter, it asks PickerHasDate for the field's date. If the field is empty, it falls back to GetLocalTime. The comment there says the editors' own date is not reachable. The picker subclass has no link to the dialog it lives in, and the proc is shared by all four editors (appointment form, appointment list editor, task form, task list editor). Walking up to the dialog and guessing its kind would be fragile. So I'll declare a small module-level setting next to the proc declarations: SetEditorItemDate, ClearEditorItemDate and EditorItemDate. The header then needs core/date_rec.h. A year of kNoDateYear means "none", so the fallback to today stays as it is.

Each editor sets this date once it has loaded its item. Each editor clears it in WM_DESTROY, so that date fields elsewhere don't inherit a stale date. The task form reads the due picker, then the start picker, then g_SelectedDate. The list editor reads its state in the same order. The appointment form sets the date only when its start picker yields a value. The value is captured at open and is not updated as fields are edited. That is probably acceptable, but it deserves a look. A test should show four things. An empty field in an open task editor starts at the due date, or the start date if there is no due date. An appointment editor starts at the appointment's start. After any editor closes, an empty field starts at today.